The KB90 read thread and the firmware-update worker each have their own copy of the bounded answer-waiting helpers and of the "current time" log line. These copies live in the kb90 command module and in the app layer. Several workers need the same exchanges and timestamp lines, so the code should be shared rather than repeated per task. Shared code also makes the behaviour testable on its own. The read, write and verify passes must behave exactly as they do now.

At present the KB90 read thread gets its waiting helpers from the kb90 command module. awaitAnswer waits up to a bound for `size` bytes to be queued, then checks that receive returned all of them. sendAndAwaitByte sends a command and reads one byte. The thread's timestamp comes from kCurrentTimePrefix plus localTimeText, which it gets through app/start_log.h. The firmware-update worker builds its timestamp line the same way. So the bounded exchanges are generic link code, but they sit in the kb90 module, and the time formatting sits in the app layer where core code cannot reach it.

I'll move the generic exchanges into link/exchanges.h, which the kb90 header will include. The "wait for exactly N bytes" helper gets a name that says what it does: awaitExactly. The timestamp line moves to a core/time_line header with a single currentTimeLine call, so callers stop putting the prefix and time together themselves. I could keep awaitAnswer as a thin alias, but that would leave two names for one thing. The unused constants kBoardQuery, kOrientation12, kOrientation3132 and kBoardAnswerSize go away with this cleanup. In this file the call sites in readPass, writePass and verify change to awaitExactly, and finish changes to currentTimeLine. The start_log include is dropped in favour of core/colour.h and core/time_line.h. I still need to check that the colour helpers this file uses really come from core/colour.h.

Behaviour must not change. The same bounds apply: blockAnswer for block replies, including the one-byte status after a write. A short or late answer still leads to lostCommunication. Tests should drive the simulated ZIV through read, write and verify and check the exact bytes on the wire. A silent ZIV must be reported as lost within the test bounds.